The batch runner keeps its own description of how a run ends: steps, last message, status, carriage, used cells and tape. It also keeps the document-loading logic private to itself. Two things now need what it has. The window's check against test cases needs the same run-end picture, and the new diagram export needs to read a document exactly as a run does, choosing Post or Turing the same way. Both should share one definition so their behaviour cannot drift apart.

RunOutcome currently defines its own fields for the end of a run: steps, message, status, carriage, usedMin, usedMax, emptyTape and tape. The new shared header in core/checking/CaseRun.h defines RunResult with exactly those fields, along with an End of Stopped, Error or Limit. RunToEnd returns a RunResult. So I make RunOutcome derive from RunResult and drop its duplicate fields. It keeps only what the runner adds: the Result enum, which also has Unreadable and Usage, the machine name, usageError, trace and saveFailed. The runner code that copies a RunResult into its outcome can then assign the base part directly. That code still needs a look once the fields move, and I also need to check that nothing sets the old fields by aggregate initialisation. The message comment changes with the move: the base describes it as the last dialog's text, and the outcome's comment covers the Unreadable wording.

Reading a file into a Workbench currently lives inside RunDocument. The diagram exporter needs the same behaviour: the machine is picked by the first bytes, falling back to the extension, and becomes current. So I expose this as LoadDocument(Workbench&, file, RunOutcome&), which returns false and marks the outcome Unreadable with a plain-English reason. I forward-declare Workbench instead of including its header. Kind() maps the machine string to MachineKind and falls back to Post when it is unknown. Tests should check that RunDocument results are unchanged, that an unreadable file yields Unreadable with its message, and that Kind() returns Post for an empty machine string.